The expansion commands still carry the old form-handler names: CheckBox4Click, CheckBox31Click, SpinEdit19Change, ReExp1Click, RePck1Click and Remove1Click. Calls such as the hydrogen and peak copy helpers use names of the same kind. These names say which widget was clicked, not what happens. Anyone reading the main window wiring, the view commands, the batch symmetry runner or the scenario tests has to look up what each one does. I want these operations named for their effect. The behaviour stays exactly as it is, and the old names are kept in the doc comments so the mapping from the legacy form can still be found.

Today ExpansionCommands exposes six entry points named after legacy controls. CheckBox4Click(bool) switches the expansion search on or off, CheckBox31Click(bool) does the same for the packing view, and SpinEdit19Change(int) clamps the value to the range from 0 to m_controls.unitMax and shows that many units. ReExp1Click and RePck1Click read back a saved unit list through restoreUnitList, using geometry::expandListFileName and geometry::packingListFileName. Remove1Click first hands off to the checkbox handlers when expandConnections or packingView is set, and otherwise hides the unit controls. Inside appendShownUnits the helpers geometry::AddHatoms1Click and AddPeaks1Click follow the same naming. Nothing is broken. The problem is that the names describe nothing.

I will give each method a name that states its effect: setExpandConnections, setPackingView, showUnitsUpTo, restoreExpansion, restorePacking and removeCopies. In the header, each declaration gets a doc comment that keeps the old handler name, the menu caption and shortcut where it has them, and adds a one-line summary. Without that, the link to the original form is lost. I could keep the old names and add wrappers, but that only doubles the surface, and every caller is in-tree. A plain rename is cleaner. The geometry helpers become addHydrogenCopies and addPeakCopies, so their definitions and any other callers in the geometry code still need checking.

The call sites all need updating. removeCopies calls the two setters internally. ViewCommands::setDisplayFlag routes the ExpandConnections and Packing flags to the setters. MainWindow::connectSymmetryViews binds the buttons and the spin box's valueChanged signal. The batch runSymmetryViews uses showUnitsUpTo and removeCopies. The scenario tests call every entry point. In the same pass, the view's ZoomChange and SlabChange become changeZoom and changeSlab, and ViewCommands is updated to match. Any leftover reference to an old name should fail at compile time, so a full build will catch what I miss.

No behaviour changes, so the existing ExpansionScenario tests are the check once they are renamed. They already cover these cases: showUnitsUpTo(0) leaves only the three asymmetric atoms, and showUnitsUpTo(5) clamps to a symmetry code of 1. removeCopies hides the spin. restoreExpansion works again after a reopen. restorePacking does nothing when packing.txt is missing. The checked-item steps track both views. Those tests should pass unchanged apart from the names.